The report windows hold every computed row in memory before showing it, and today each cell is a full QVariant, a QString for text or a double for an amount. A journal list covering years of entries repeats the same day, account number and label on row after row and costs far more memory than it should. Reports should keep the same look: amounts shown as "#,###" with zero as an empty cell, and text exactly as before. What is wanted is for large reports to fit comfortably in memory, with repeated texts not stored over and over.

Right now KGridRows keeps one flat QVector<QVariant> of count times m_columns cells. Every text cell carries its own QString, so a journal with tens of thousands of lines pays a QVariant plus a UTF-16 string per cell. On top of that, the vector has to copy everything each time it outgrows its capacity. text() looks at the variant's type to choose between Amount::FormatBlankZero and toString. Nothing in the storage knows that a column only ever holds amounts, or that neighbouring rows repeat the same day or account text.

My plan is to fix each column's kind when the rows are made, so the constructor takes the amount column indexes. Every column gets a slot among either the text columns or the amount columns. A text cell then becomes a quint32 number pointing into one UTF-8 store, with an ends table, and number 0 is the empty text. Amount cells become plain doubles. I'll use std::deque for the per-row arrays and the ends table so that growing copies nothing. Callers can add a text once and reuse its number, which is what the day-text helper will do. The setText overload that takes bytes keeps the last text given per column and reuses it when the bytes are equal, so repeated account labels cost nothing. I'm choosing this over a hash-based intern table because rows come in order and runs of equal text are what the data actually has, and comparing against the last text is cheap.

Some edge cases need care. The store's offsets are 32-bit, so addText throws std::length_error once the store would pass 0xffffffff bytes. Empty input returns 0 without touching the store. text() and rowTexts() must still return empty results for rows or columns out of range, now checked against m_count and m_cols.size(). Every caller of set(), cell() and reserve() has to move to setText or setAmount and to the new constructor. The ledger code is the main one, and the other report builders still need a look.

Tests should pin these down: an amount column shows zero as an empty cell, a repeated text shows correctly on every row, empty text gives an empty string, out-of-range cells give an empty string, and rowTexts matches text() column by column.